When a big line-up connects (up to 159 riders), every bike acknowledgment prints a console line. Those lines use up the print budget, so the next server complaint (such as a wild server tick) or a rider's frame-jump log never gets said. Acknowledgment lines should stay rate-limited without crowding out the network's other messages.

Today the rate limiter keeps one room per kind in g_rooms, with KIND_NETWORK, KIND_TEXT and KIND_RIDERS each holding a token bucket of NET_PRINT_BURST that refills at NET_PRINT_REFILL. net_send_bike_ack calls plain print for "Sending bike acknowledgment %d". A line-up of 159 riders therefore floods the output. If I sent those lines through net_log or net_print, they would drain the network room, and the server's next complaint would be left unsaid. Sending them through net_log_rider would starve the riders' jump lines the same way. So the acknowledgments need a fourth kind, KIND_LINEUP, with its own room. It gets the same burst and refill initializer, and a net_print_lineup that goes through print_as, as net_print_text does. I add KIND_LINEUP before KINDS, which grows the array, so g_rooms needs one more entry, or that room would be zero-initialized.

The header needs the declaration, and net_send_bike_ack needs to call the new function. The test should feed 159 acknowledgments over time, settling now and then. It should check that at least a few acknowledgments are printed, then that a "Server tick" line via net_print still shows exactly once, and that a net_log_rider jump line still reaches the log.